The sequence page's key handling decides what a key means and carries it out in the same long chain of comma-expression returns. There is no way to learn what a key would do on the page without also doing it, and the chain is hard to read and extend. I want the meaning of each key kept apart from running it, with exactly the same shortcuts, order and handled/unhandled results as today. The page and its tests should also follow the project's formatting rules, with long lines wrapped and switch cases on their own lines, so the sources are consistent.

Today `SequencePage::keyPressed` reads the modifiers and key code and then, for each recognised key, does the work inline and returns true through the `return moveSelection(...), true;` idiom. This covers plain arrows for moving the selection, Space and Shift+Space for `clickStep`, and Ctrl shortcuts for copy, paste, clear, shift, reverse, duplicate, randomize again and toggling the lanes. Anything it doesn't recognise returns false so the editor can have it. Deciding and acting are fused, so nothing can ask "does this page take this key, and what would it do?" without triggering the edit and bumping the revision.

I'll split it. A private member returns a `std::function<void()>` that holds what the key does, or an empty function for keys the page leaves to the editor. `keyPressed` then just calls the action if there is one and returns whether it was non-empty. I prefer this to a separate "is handled" predicate that duplicates every condition, because the conditions would drift apart. I also prefer it to an enum plus a switch, which would spread each key's meaning over two places. Returning a callable keeps each condition right next to its effect, as the current code does.

The captures need care. The arrow and shift cases capture the computed `left` flag or step count by value. The Space case captures `mods.isShiftDown()` as `accent` but reads `selected` when it runs. Since `keyPressed` runs the action immediately, that behaves as before. The repeated `juce::KeyPress(letter, commandModifier | extra, 0)` comparisons collapse into a small local lambda that captures `key` by reference. That is fine because it never leaves the function. The order of checks must stay the same. Plain Ctrl+R is tested before Ctrl+Shift+R, and because the comparison is against a whole `KeyPress` including modifiers, Ctrl+Shift+R still falls through to `randomizeAgain`. The early return for "no command, or Alt held" becomes an empty function, and Ctrl+Left/Right still require Shift to be up before shifting the pattern.

The header gets the new private declaration with a one-line comment saying an empty result means the editor keeps the key. Everything else the key handler reaches (`copyPattern`, `pastePattern`, `clearPattern` and so on) is unchanged. Callers of `keyPressed` see the same boolean, so nothing outside should need adjusting. Whether something else in the page should use the new query later still needs a look.

The rest is formatting to match the project's formatter settings. That means wrapping the long `copyTextToClipboard` call, the `applyTool` declaration and the tools-menu `showMenuAsync` callback with its switch cases on separate lines. The same treatment goes to overlong lines in the pattern helpers, `StepPad::paintButton`, the lane field-name switch, and both test files, where the `<functional>` include also moves into sorted order. None of this should change behaviour.

For tests, the existing key tests already pin most of it down. Space toggles step 6 and Shift+Space sets its accent while leaving it active, with the revision advancing by exactly two. I'd make sure the keyboard tests still cover plain arrows, Ctrl+Shift+R versus Ctrl+R, Ctrl+Left/Right shifting, and an unrecognised or Alt-modified key returning false with no revision change. That last case shows an empty action means nothing ran.